The test suite repeats the same small helpers in several places. The save-fault test has its own code for forking children that start at the same moment, and its own ad hoc child that holds a lease. The form fixture and the session checker each read files themselves through a QString path, which can misread file names that are not valid UTF-8. The name-entry check slices high-score records by hand. I want these shared from the common test header, so that tests about concurrent saves, held locks or leases, and single high-score records all use one tested version.

The common test header already has `writeFile`, `contentOf(QString)` and `inChild`. `contentOf` opens a QFile by QString and returns the bytes, or "<unreadable>". Elsewhere, the session checker's `WatchedFile` builds a QFile from `QString::fromLocal8Bit(path)` on a byte path. The fixture's `read` and `write` open QFiles by name and ignore failures. The save-fault test defines `together` privately with a fixed 20-second alarm. Its lease case forks a holder inline, with a pipe, `F_SETLEASE` and `pause()`. The name-entry check computes `kHighScoreRecordBytes * (form.level - 1)` and removes the slot from two copies.

The main functional problem is the byte path. Decoding a name from local 8-bit into a QString and letting QFile encode it again does not return the same bytes for every name, so a watched file with an odd name can read as missing. I will add a `contentOf(const QByteArray&)` that calls `open()` directly with `O_RDONLY | O_CLOEXEC` and hands the descriptor to QFile with `AutoCloseHandle`. The QString overload then becomes `contentOf(QFile::encodeName(path))`, so there is a single reading path. Going through the raw descriptor, instead of another decode round trip, is the only way I see to keep the name's bytes untouched.

For records, `recordOf(file, level)` and `allButRecord(file, level)` take the 1-based level the game uses. `allButRecord` takes the array by value because `remove` works in place, which lets the checker compare the two results directly. This needs `scores/highscores.h` for `kHighScoreRecordBytes`.

`together` moves over unchanged, except that the alarm becomes a `patienceSeconds` parameter defaulting to 20. It keeps the current behaviour for the save-fault test and lets slower tests ask for more time. The lease holder becomes `HoldingChild`, which takes a `take` callback. The child reports 'y' or 'n' over a pipe and then pauses, and the parent sets `holds` only on a 'y'. The destructor kills the child and reaps it, and the child sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive a crashed test and keep a lock held. The same shape works for flock or fcntl locks, not only leases, so the callback stays generic. A failed `pipe` or `fork` leaves `pid` at -1 or below and `holds` false, and the destructor returns early in that case. The header needs `fcntl.h`, `signal.h` and `sys/prctl.h`.

Two behaviour shifts need attention. The fixture's `read` used to return an empty array for a missing file and will now return "<unreadable>". `WatchedFile::bytes` changes the same way. Any test that compares either one against an empty array for "no file" needs a look. The fixture's `write` will go through `writeFile`, which uses QCOMPARE, so a failed write now fails the test instead of passing silently. The fixture will have to include QTest and this header.

For tests, I want to read a file whose name contains bytes that are not UTF-8 and get its exact contents back. `recordOf(..., 1)` should start at offset 0, and `allButRecord` should keep everything outside the slot. A `HoldingChild` whose `take` returns false should report `holds` as false and still clean up its child. The save-fault and name-entry tests should behave as before on top of the shared helpers.